The simulated service controller in the test simulator has drifted from the rest of the sim code. It keeps its own private copies of the frame direction values (read, write, device error), which can silently diverge from the values the frame handling elsewhere uses. The code 50 rule that picks the date/time record or the stamp record from the request is written out twice, once for reads and once for writes. The record-reply helper also returns a result that is always true. I want one source for these values and rules, with the controller's replies staying exactly as they are.

Today `ServiceController::handle` compares the incoming direction against file-local constants: `kRead` (0x40) and `kWrite` (0x20). It sets `kDeviceErrorDirection` (0x10) as the reply direction both when a scripted error shape fires and when a read hits a route whose record is missing. `answerRead` and `answerWrite` each handle code 50 by reading `data[2]` through `u8At`. A value of 1 means `RecordKind::RtcStamp` and anything else means `RtcDate`. That ternary appears in both places, and only the read side carries the comment explaining the selector. `replyRecord` looks the record up, falls back to a default `ServiceRecord(kind)`, and overwrites the first two bytes with the request's code and second byte. It then returns `true` unconditionally, and one read path forwards that return value as its own.

Nothing here is broken yet, but the duplication makes drift likely. The direction bytes are protocol values that the frame codec side of the simulator also has to know. If the two copies disagree, the controller answers in a direction the rest of the sim does not expect. The clock rule is easy to change in one branch and forget in the other. The bool from `replyRecord` suggests a failure case that cannot happen.

I'll include the frame codec header and use its direction constants, `kDirRead`, `kDirWrite` and `kDirDeviceErrorBit`, instead of the local ones, which I delete. I still need to check that those constants carry the same values as the ones I am dropping (0x40, 0x20, 0x10). The error one is named as a bit, so I'll confirm it is meant to be assigned as a whole direction byte here. For the clock, a small helper in the anonymous namespace takes the request and returns the record kind, with the selector comment kept there. Both code 50 branches then call it. On the write side this also removes the braced case block.

`replyRecord` becomes `void`. Its one forwarding caller calls it and then returns `true` itself. The matching declaration in the controller's header changes from `bool` to `void` with it. While I'm in the function, I'll build the reply directly from `it->second.bytes()` or a default record's bytes, instead of first copying the whole `ServiceRecord` into a local. The reply content does not change.

The edge cases stay as they are. A code 50 request shorter than three bytes still gets whatever `u8At` returns for an out-of-range index. Probably that is 0, given how `u16At` guards its reads, so it would select `RtcDate`. Any selector other than 1 still means date and time. The read reply still writes the selector back into `reply[2]`. The head echo still writes `reply[0]` and `reply[1]`, which relies on every record's bytes being at least two long, the same as before. Separately, the record spec table can have the two timer records share one field list, since their layouts are identical. That is the same kind of deduplication and should not change any record size or field offsets.

Tests should pin down behaviour, not structure. A code 50 write followed by a read with selector 0 and with selector 1 should hit two distinct records, with the selector echoed at byte 2. A read on a route with a missing record should still come back with the device-error direction and the same payload as before. A scripted error shape should reply with that direction and the error byte. Plain read and write frames should still be recognised, and anything else should fall through as unhandled. Timer status and timer status max records should keep their size and field offsets.